The save-changes prompt never says which page it is asking about. Its caption is the same whether one page is closing or the whole program is exiting, and its buttons lack Alt letters. Also, after an untitled page is closed, the main window caption shows no page name at all. The prompt should name the page (the file name, or "Untitled"), say "Save changes" when a page closes and "Exit" only when the program exits, and give its buttons Alt letters. The main caption should read "Untitled" for an unnamed page.

Right now AskSaveChanges just runs prompt_ modally and takes the answer. The dialog has nothing to go on: it does not know the page or why it is being asked. ShowDocumentName passes name straight to CaptionFor, so an empty name leaves the caption with no page name. To fix the caption, I fall back to session_.UntitledName() when name is empty. file_panel_ still gets the raw name. For the prompt, I compute the short name first: QFileInfo(...).fileName() when session_.IsNamed(), otherwise the untitled name. I hand that to a new Prepare on the prompt, together with a closing_ flag. closeEvent sets that flag through a QScopedValueRollback, so it resets even on early return.

Prepare has to keep the "Exit" caption that the language file gives and remember its own last caption, so it does not mistake that for the language's one. It should add '&' only to buttons that lack one. The test closes a named edited page and expects "Save changes", "Save the changes to index.htm?" and "&Yes", plus the caption "Brindlemark : Untitled" afterwards. It then closes the main window on an untitled page and expects "Exit" with "Untitled".